Drawing an image enlarged but not turned through the rotated blit costs as much per destination row as a general rotation. Each destination row re-reads the same source pixels (and blend values) that the row above already read, although an enlargement repeats each source row on several destination rows. This is slow for a common case, zooming a sprite by an integer factor. Rows that repeat a source row should be drawn without gathering the source again, in every blend variant and both depths. The output must stay pixel-for-pixel identical to the present output.

Today `RotateBlitLoop` treats every destination row alike. For row j it computes `rowU` and `rowV` from the walk and asks `FindRotateRun` for the runs of covered columns. For each pixel it steps u and v by `du` and `dv` and takes source row and column from their top bits. The plain copy writes the colour straight into the destination. Every other variant gathers at most `kRotateRunPixels` keys, plus blend bytes when `ModBlendImage` is set, into small stack buffers and hands them to `RotateDrawRun`. Nothing carries over from one row to the next.

When the walk has no turn, `dv == 0` and `duRow == 0`. Every pixel of a destination row then comes from one source row, and every row starts at the same u, so it reads the same columns. An enlargement makes `rowV >> kRotateFracBits` stay the same over several consecutive j. The loop gathers identical keys for each of those rows. That repeated gathering is the waste I want to remove.

I plan to keep the last gathered row. When the walk qualifies and the row is at most `kRotateRowPixels` wide, I gather the whole row into a larger buffer at its own column offsets instead of reusing the buffer's start for each piece. I also record the row's runs, up to `kRotateRowRuns` of them. A following row whose source row equals the kept one only redraws: it calls `RotateDrawRun` on the kept keys and blend bytes for each stored run. The plain copy has no key buffer, so for it I memcpy each run from the destination row just above, which already holds exactly these pixels. Keeping source pointers and re-reading them would also work, but it saves less. Reusing the gathered keys still sends every pixel through `RotateDrawRun`, so each row blends against its own destination, and that keeps the output identical.

Several edge cases need care. I compare the whole 64-bit `rowV >> kRotateFracBits` instead of the truncated `uint32_t` row, so that a far row can never pass for a near one. If a row produces more runs than the run store holds, I drop the kept state, and the next row gathers again. The memcpy relies on the row above being the one just drawn. That holds when `dstRow` advances by `dstPitch` in the loop's increment, so `continue` must still step it; I need to check this. The blend buffer is zero-initialised, and a small helper points at offset 0 when blending is off, so the one-byte buffer is never indexed past its end. Rows that do not repeat keep the old piece size and offset 0, so their path does not change. The cost is a key buffer sized for 4096 pixels on the stack, which is larger than before.

The runs a repeated row gets from `FindRotateRun` should match those of the kept row, because the columns and u are the same. Clipping to the area is by columns, and rows outside the area are probably not walked at all. I should still confirm that `FindRotateRun` has no row-dependent clipping.

The test has to exercise enlargement. Its random cases should use scales 2, -2 and 4, besides 1 and -1, because their steps are exact in the fixed point. The destination grows by the scale, and the reference maps destination x to source column W/2 plus the floor of (x − cx) divided by the scale, with the same rule for rows. The occasional 600–700-pixel-wide sources, random clip areas and every variant in both depths should then cover repeated rows, rows wider than one run, negative scales and clipped edges. Everything must match the per-pixel reference exactly.